When a parent has been entered separately for each of their children, the family's payer list on the member card offers that same person several times. Each person should appear only once, so choosing who pays for the family is clear and unambiguous.

fillPayers walks the rows of PR_RODINA_PLATCI and adds each to cmbPlatce. It skips a row only when its key, the kind plus the record ID, has been listed before. A parent typed with each child is a separate parent record per child, with its own ID. So the same name, role and e-mail get different keys and show up as repeated, identical entries. I'll build the display text first and also skip a row whose exact text is already in the combo, via findText. I'm not merging on name alone: a member and a parent of the same name still differ by the "člen"/"rodič" part, and a different e-mail keeps them apart too.

One edge case: if the stored payer is the second of two identical parent records, its key never reaches the combo. I still need to look at how `chosen` gets selected there. A test should type the mother with both children, check that she is offered exactly once, and choose her. It should then check that the family's ID_Platce_Rodic points to her, and that the next fee run's family receivable is in her name.